The desktop media controls (MPRIS) report what the player window's widgets show, not what the listener actually hears. Pressing Next while stopped starts the next song, but the window still says stopped, so the desktop shows "Stopped" over music that is playing. Commands from the desktop are also carried out by pretending to click the window's buttons and move its bars. Playback now lives apart from the window. The desktop interface should report the real play state, position, volume and current song from playback itself, and act on playback directly, while keeping its current command semantics.

Today MprisAdapter reads everything off the window. The play state is window_.PlayState as an integer (1 playing, 2 paused, anything else stopped). Position is hscPosition's value, volume is hscVolume's value over its max, and seekability is whether hscPosition has a max above zero. The song's row is window_.CurrentIndex and its trimmed length is window_.EndPos minus StartPos. Commands go through btnPlay_Click, btnPause_Click and the other handlers, and seeking moves hscPosition so its change action seeks. Song changes, seeks, play-state and volume changes all arrive through window_.onEvent.

Playback is moving into its own core, which the window holds as `playback`. The window just maps its controls onto that core and shows what the core reports. So the adapter should talk to the core, not to the widgets. The widgets now only mirror the core. Reading through them risks lagging a notice behind, and it keeps the stopped-label case wrong. That case is real: the window's label can read stopped while a song sounds. The core knows both its State() and whether something is Sounding(), so playbackStatus can say "Playing" when the state is Stopped but sound is coming out.

I'll hold a reference core_ to window.playback, initialised in the constructor list after window_ and before player_. I'll register the adapter as a playback observer there and remove it first thing in the destructor, before dropping onEvent and unregistering from the bus. That way a late core notice can't reach a half-destroyed adapter.

The window's events shrink to Rows and Shuffle. Rows keeps its cheap shortcut: skip announcing when CanPlay already matches hasRows(). Song loads and seeks become observer callbacks. songLoaded refreshes song_ from currentSong() and announces. seeked receives whole seconds and emits the Seeked signal in microseconds, and only once exported. Play-state and level changes also have to end in announceChanges. I still need to check how the observer interface delivers those, because the window's Volume and PlayState events go away.

For the values, position comes from core_.SongPosition(), clamped at zero because a position before the trimmed start must not go out as negative. Volume is Level() over PlaybackCore::Top. setVolume clamps to 0..1, treats NaN as 0, and rounds half-even onto the core's scale. canSeek follows the trimmed length directly. pause must still never resume a paused song, since the core's Pause toggles like the window's did; playPause pauses only when the state is Playing and otherwise plays. seek and setPosition call core_.Seek with rounded seconds, keeping the old checks: seeking past the end goes to next(), and setPosition ignores a stale track id or a position outside the song. I considered leaving commands on the button handlers, since they now forward to the core anyway. But that keeps the adapter tied to the window's controls for no reason, and the window's handlers may add window-only behaviour.

Tests should pin these down:
- Next from stopped reports PlaybackStatus "Playing" while the core is stopped but sounding.
- Setting Volume from D-Bus moves the core's level and reads back consistently.
- A Seeked signal carries seconds times a million.
- Position never goes negative.
- Seeking beyond the song's length advances to the next row.
- Destroying the adapter leaves the core with no dangling observer.

The existing transport tests now reach ActiveChannel, Channels and tmrTransition through player.playback, so they should keep passing with that rename.